Each stage's attack patterns are one large switch on the action id. The shared wreck-smoke behaviour is tied up in a switch of its own, so a stage's actions cannot be listed and reused as plain per-action pieces. The sound gate can only test and stamp the effect it plays, and child-liveness checks are written privately in one stage file. Sound and story ids are also bare numbers. I want stage patterns to be declarable as lookup tables of per-action routines. The wreck behaviours and child checks should be reusable across stages, and a sound gate should be able to test one effect's stamp while playing another. This lets every stage be written and tested the same way.

Today RunWreckAction switches on the part's action. Ids 11 to 13 call Smoke with fixed numbers. Id 14 has two inline bodies chosen by stageIndex 3 or 4. Id 15 smokes only at stageIndex 4. Each stage's own routine is also a switch, and the header comment describes it that way. The problem is structural. Nothing can be named as a unit and placed in a table, because the code bodies live inside case labels. I want a stage to describe its patterns as rows of {action id, function}, so the wreck behaviours must become standalone functions.

So I lift each wreck body into its own function. The smoke ones are WreckSmoke11, 12 and 13. The id 14 bodies become Wreck14Stage4 and Wreck14Stage5, and id 15 becomes Wreck15Stage5. The names count stages from 1, which matches the new header's convention that actions_stage2.cpp is stage index 1. RunWreckAction keeps its switch and its return values but now calls these functions, so its behaviour does not move. The early returns inside the old bodies become early returns from the new functions, and the caller still returns true. Stage 5's comment about not drawing while the scale is below 0.9 or NaN moves with the body, and the check is still written as a negated >=.

For lookup I add FindActionRow, a linear scan of table.actions by id, and RunActionByTable, which runs the matching row and does nothing if the row is missing or its run is null. I choose a scan over a map or a dense array: tables are small constexpr spans, ids are sparse, and the result is deterministic with no allocation. This matters because the header says replays must not depend on anything that ran before. Negative or zero ids simply find no row.

SpacedSound gains a three-argument form that tests the stamp of `tested` but plays and stamps `played`. The two-argument form forwards with tested equal to played, so existing calls keep the same behaviour. PlayFireSound now uses kSoundBulletBys1 from the new sound_names.h. I am assuming that constant is 15, the number used before, and this still needs checking against that header. The stage file likewise switches to named sound and story constants.

ChildAlive moves out of the stage-0 file into shared code, alongside ChildOf and ChildDestroyed. ChildOf now bounds the index against kPartLinks, which the old version did not check. It resolves the slot through PartAt, which I expect to return null for a slot outside the pool; that needs a look. A missing or broken child reads as destroyed and not alive. This keeps the old rule for alive and adds the complementary one. The old int parameter becomes i32.

The tests should pin down four things. First, the gate plays exactly when FrameCounter minus the tested stamp is at least the gap. Second, only the played effect's stamp changes and the tested one is left alone. Third, table dispatch runs only rows that match, in call order, and FindActionRow returns null for an unknown id. Fourth, child queries hold for a live child, a destroyed child, a link outside the pool, and indices beyond either end of the link array.